When the ini file is saved, a name, key, value or comment that holds a line feed is written as more than one line. The extra lines then load as lines of their own, so the file does not read back as it was saved. Each item should be written as one line. Files with CR LF line endings should still be written back as they were read.

Today `cut` only caps the text at `room` characters, which keeps every line within `kMaxLine`. It does nothing about a line feed inside the text. Whatever follows a '\n' lands on a new line, and that line can read as a header, a key or a comment, so the load goes wrong. The store is also being tightened: `setValue` keeps a value up to its first CR or LF and refuses keys and section names that could not be read back as themselves. The reader splits at LF as well, so in normal use no LF should reach the writer. Still, `cut` is where every written piece passes, so I want it to be the last guard. It should keep only the text before the first '\n', then apply the length cap.

I deliberately leave CR alone. A file with CR LF endings is probably read with the CR kept at the end of each line. Stripping it here would change such a file just by saving it. When there is no LF, `find` returns npos, and `substr(0, npos)` keeps the whole text. The header comment needs to say all this.

Tests should check three things:
- A comment or value with an embedded LF is written as one line and loads back.
- Text over the limit after the LF cut is still capped at `room`.
- A CR LF file saves byte-for-byte unchanged.